Shop scripts that change the music currently pass an integer through the shop mailbox, which is loosely typed and easy to misuse. Scripts should name the music they want directly. The unused background-colour effect should also go, so the effect set stays small and honest.

Right now the Music effect calls app::postRequest with app::Mailbox::Shop and casts effect.amount to int. The music choice is therefore carried in a general-purpose numeric field and has to be decoded on the other side. The Background effect sets the shop background from effect.colour, and widgetsNamedByScript has an empty case for it. I want the Music effect to carry a proper music value, effect.music, and to post it through a dedicated music-request overload. This keeps the mailbox indirection and the numeric cast out of shop code. I'm dropping Background at the same time, since it is probably unused.

The include switches from app/mailbox.h to app/music_requests.h. Both switch statements lose their Background case. The Effect enum and the script definitions need matching edits, and I still need to check that no script builds a Background effect. If any scene still builds Music effects with amount, it has to move to the music field. A test should check that a Music effect posts exactly the named request, and that the Music and Compute cases still add no widget names.